The test helpers carry their own polling helper, which spins on a condition until a deadline while pumping events. Qt Test already provides the same wait. We want the shared test support code to drop the duplicate and have the tests rely on the framework's wait, leaving less bespoke code to maintain.

Today WaitFor builds a QDeadlineTimer from timeoutMs and loops while the condition is false. Each pass it calls QCoreApplication::processEvents for up to 10 ms, and it returns false once the deadline expires. Its header declaration defaults the timeout to 10000. QTest::qWaitFor does the same job: it polls a callable, processes events and returns whether the condition became true. Keeping a private copy adds nothing, so I'd rather remove it than keep it as a thin wrapper over qWaitFor.

To remove it I delete the definition and its declaration. Every caller then moves to QTest::qWaitFor with an explicit 10000, so it keeps the old default. One call waits for the window to become invisible after a non-Exit close. It becomes QTest::qWaitFor([&]{ return !s->window->isVisible(); }, 10000). I still need to search for other uses across the tests, because any I miss will fail to compile. The tests should behave exactly as before: the window-hidden check still passes inside the same 10-second budget.